The search benchmarks build a whole DesignState for every iteration and read the accepted count, pass number and solution records back off that state after runAnalysis has written into it. The engine is moving away from this. A search now takes a plain design, reports live progress through counters, and gives its outcome back as a value that is also delivered to the sink when the run finishes. The benchmarks need to measure the same five cases under that arrangement, report the same accepted and passes numbers, and keep building against the engine as it now stands.

Right now runCase makes a DesignState, lets each case lambda change its inputs or rules, and runs runAnalysis with that state both as the source of SearchSetup::from and as the place the results go. It then reads acceptedCount, passNumber and solutionRecords straight off the state. Each case lambda takes a DesignState&, and it only touches d.rules and d.inputs.

The engine is separating the design from the search output. Callers give runAnalysis a Design through SearchSetup::from and a SearchCounters for live progress. They get back an optional AnalysisResult that holds acceptedCount, passNumber and solutionRecords. The sink interface also gains analysisDone(AnalysisResult), so NullSink has to override it or the benchmark will not compile. That override is a no-op, as with QuietSink and ConsoleSink. Because the lambdas only use rules and inputs, they switch to Design& with no other edits.

In runCase I build a Design, run the case lambda on it, and create a fresh SearchCounters per iteration. I then read accepted and passes from the returned result and not from the counters. Reading the result keeps the benchmark honest about what a finished run hands over. The test helper checks that the result and the final counters agree, so either one would give the same numbers. solutionRecords.data() still goes to DoNotOptimize so the records are not optimized away.

The optional is empty only when a stop is requested. I pass an empty stop token, so dereferencing it with -> is fine here without a check. The CLI still checks for an empty result and returns 3. I keep the counters and the peak-resident-memory reporting as they are, so earlier and later benchmark numbers stay comparable. Nothing new needs testing here. The accepted and passes counters for B1 through B5 should match what they were before. If they drift, it probably means SearchSetup::from(design) is not reading the rules the way it used to read them from the state.